The flash timing tool reports dark time only as the gap from one window being unmapped to the next window being mapped. Mapping a window does not mean its picture is on screen, though. Compositor or rendering delay can let the real dark period, as the viewer sees it, run well past the requested interval without the report showing it. I want the per-flash line and the final summary to also show the dark time up to when the next picture actually appears, and how far that misses the requested interval. Then we can judge what the viewer really sees.

Right now, when a flash window goes away, the unmap handler stores the unmap time in m_current and pushes it onto m_flashes. It then prints three figures: mapped-to-visible latency, visible duration and mapped duration. Where a flash was never seen, the visible-based figures are printed as -1. In report(), the dark time error for each flash after the first is computed as that flash's mapped time, minus the previous flash's unmapped time, minus the configured interval. Nothing relates the previous unmap to the moment the next picture is really visible, and that is the gap the viewer experiences as darkness.

Every flash record already holds a visible timestamp, with a negative value meaning it was never seen. So I can derive the new figure from existing data. In the per-flash printout, the previous record sits at index size() - 2 once the current one has been pushed. I take its unmapped time only when there are at least two entries, and otherwise use 0. I print visible minus that previous unmap, but only when the previous time is positive and the current flash was seen; otherwise I print -1, as the other fields do. In report(), I collect a separate darkToPicture series beside darkErrors. It is the visible time minus the previous unmap minus the interval, skipped when visible is negative. It goes through summarise() like the other series and gets its own line with median and p95. I keep the existing map-based dark error rather than replacing it, because the difference between the two lines shows how much of the miss is presentation delay rather than scheduling.

Edge cases: the first flash has no predecessor, and unseen flashes have no picture time, so neither adds a sample. The per-flash line shows the raw gap, while the summary shows the error against the interval. That matches how the existing dark error is reported. If every flash goes unseen, the new series is empty. I still need to check how summarise() handles an empty vector, but it already faces that case with visibleErrors.

The visible timestamp has to come from a real picture-on-screen signal. On the application side, FlashWindows is gaining a forwarded pictureOnScreen signal that fires only for the current window, so a stale window cannot report a false time. A test should pin down that the first flash prints -1 for the new field, that unseen flashes are left out of the summary, and that with a known unmap and visible time the error equals visible minus previous unmap minus interval.